Several of the camera-model unit tests do not follow the project's automatic formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. Because of this, running the formatter over the test tree produces noisy changes, and any format check flags these tests. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks, so later diffs only show real changes.

The camera model tests were wrapped by hand. The protection cases in the INSTANTIATE_TEST_SUITE_P call are aligned under the opening parenthesis, one per line. The CameraModelFaults class puts its closing brace on a line of its own. The ternary that picks between camera.read and camera.write is split at the colon. Two FaultCase entries, "chunk" and "past the entries", pack their eight fields onto two lines. The store_from_text check in TextThatIsNoStoreIsRefused runs past the width limit, which is probably 100 columns. None of this affects behaviour, but none of it matches what the formatter produces.

The formatter's own output is the standard I am aiming for, and that rules out simply tidying by eye. The rules it seems to apply are these. First, try to fit everything on one line. If that fails, break after the open parenthesis and indent the arguments, packing as many as fit on each line. An empty class body collapses to a trailing "{};". A long ternary moves as a whole onto the next line after the "=". When a braced initializer cannot fit on one line, it goes one element per line. That is why "chunk" and "past the entries" become eight-line blocks while the shorter FaultCase entries stay on one line each. The result looks uneven, but adding manual exceptions or turning formatting off around these blocks would only bring the drift back. So I accept the formatter's layout as it is.

The work is not limited to this file. The map-transfer tests, the clsertty open tests, the serial protocol tests and the shading-gain tests all have the same kind of hand-wrapped INSTANTIATE_TEST_SUITE_P calls. They also have a lambda squeezed onto one overlong line, overlong EXPECT_EQ lines, and doubled blank lines after includes and constants. I want to reformat them all together so the whole test tree is clean in one step. Formatting only part of it would leave a check failing. Other sources may also need a look under the same rules.

Since this is only layout, the main risk is accidentally changing a value while moving it. I need to confirm that every ProtectionCase keeps its fields and order. There should still be seven, ending with {}, false, 4, false. Every FaultCase should still carry the same addresses, such as 0x10100000 + 504 and reg::defpix_area + 4 * 100001, along with the same outcomes and codes. The string passed to store_from_text must stay byte for byte identical, with its embedded newlines untouched. Comments inside value lists, like the ones in the shading-gain cases, have to stay next to the case they describe.

Test order also matters, because value-parameterised names come from the index. The map-transfer suite builds names as "case" plus info.index, so reordering cases there would rename tests. Reflowing keeps the order, which means the generated names do not change.

As for checking the result, there is no new behaviour to test. What I should confirm is that the suites build, that the same set of test names is instantiated, and that they all still pass. Running the formatter a second time over these files should leave them unchanged, and that stability is the property a format check will enforce from now on.